Several source and test files are formatted inconsistently. Long initializer lists, call arguments and trailing comments wrap at a narrower width than the project's formatter expects, and one-line if/else bodies are used in places. Running the formatter therefore produces a noisy diff. The goal is to bring these files into line with the formatter's output so that later changes show only real edits. Behaviour must stay the same.

In this test helper file, expectedSetup loops over a braced list of capabilities (GL_CULL_FACE through GL_TEXTURE_2D). That list is split across two lines just before its last entry, GL_TEXTURE_2D. expectedTexture builds the glTexImage2D argument list the same way. The wrapping looks like it was done for a narrower column limit than the formatter now uses, probably about 120 columns judging by the other files. With the full list on one line, the formatter keeps the loop header or call name on its own line and puts the whole braced list on the next line. I am only reflowing. The capabilities, their order and every argument stay the same, so the expected call strings do not change.

Other files need the same pass. The glTexImage2D call in initScene gets rewrapped. The comments on GlCall's members need two spaces before the //. The viewFloats and rows tables get realigned. Some EXPECT_EQ call lists get rewrapped. One-line if/else bodies get split. I considered changing the formatter settings to match the existing code instead, but the rest of the code already follows the formatter. No new test is needed. The existing tests should still pass unchanged, and that shows no argument moved or dropped while reflowing.